The operations benchmark builds its own copy of the routine that writes the library's device store (DevsInfo.ini) with the whole fleet managed under the default operate credentials. Other benchmarks need the same starting store, and duplicated copies tend to drift. The store writer should live in the shared benchmark support so every benchmark starts the library from an identical, single definition.

Right now the operations benchmark has a file-local WriteDeviceStore. It builds a JSON-like text: the operate user name TALVO, the MD5 of the default operate password via talvo_sim::Md5Hex, Dev_Num set to the fleet size, and one Devices entry per receiver carrying its address, model and MAC, with the other fields left empty. It writes this to DevsInfo.ini in the current directory. main changes into a fresh temporary folder and then calls it before ZR_QM_Init. Nothing in that routine is specific to this benchmark, so it belongs in the korvel::bench support code next to RaiseOpenFileLimit. Any benchmark that has to start the library against a managed fleet can then call it instead of pasting it again.

I'm moving the body unchanged into the support source and declaring it in the support header, with a comment that it writes into the current directory. The header then has to include talvo_sim/fleet.h for ReceiverConfig. In the benchmark I delete the local definition and call korvel::bench::WriteDeviceStore. That call still runs after current_path is set to the temporary folder, so the file still lands where the library reads it. The support source probably needs to check that its own includes cover std::ofstream and Md5Hex. For testing, the benchmark should start the library exactly as before. It would also help to check that the written file lists every receiver's MAC and gives Dev_Num as the fleet size.